In the add-to-project window, Esc on the window's own controls, such as the room box with no list open and nothing being edited, does nothing today: the window stays open. Users expect Esc to act as the window's Cancel, as it does in other tool windows. What is wanted is a layered Esc. The first press ends a cell edit. The next closes an open list. Only then does Esc close the window. The main program must never end from any of these presses, and the user's work must be kept.

Today Esc in the add-to-project window is absorbed at every level. In a Qty cell editor it cancels the edit, and the pending rows and the quantity stay as they were. With the room box's list open it closes the popup. Pressed once more on the room box itself, it is swallowed: the window stays visible and the program's end counter stays at 0. The last part is what needs to change. That press should reach the window and act as its Cancel, rather than being kept from the main window only by being eaten.

I want Esc to stay layered rather than close the window from wherever it is pressed. A press in an editor or an open list belongs to that control. Closing the window there would throw away the edit or the list choice as well. So the window should close only when no editor or popup takes the key. The other condition matters as much: the press must not fall through to the main window's handler, which ends the program. Where the window catches Esc, probably in frmAddToProjectFolder's key handling or its Cancel path, still needs a look. The way Esc reaches the main window's surface, and what the window's Cancel does with the pending rows once it closes, also need checking.

The test keeps its first steps: Esc in the Qty editor, then Esc on the open list. After those two presses it still checks that the window is visible, that the grid still has 3 rows and that the first row's quantity is unchanged. Only then does it press Esc on the room box and wait for the window to hide. It then answers the page and checks that the end count is still 0. The test name and the file's opening comment need to say that this last Esc is the tool window's Cancel.